Opening the main window waits on fontconfig. The shell style sheet needs the font families the painters chose, so the text engine queries the installed fonts at construction, before the window appears, and that costs milliseconds. Start-up should not wait on that query, and the entry and the log must still match the drawn text.

Right now chooseFontFamilies asks hasFamily about the literal names "Inter" and "JetBrains Mono", and TextEngine does that in its constructor. MainWindow::create then passes text_.families() into installShellStyle, so building the CSS depends on the font map query. My plan is to move the engine's font loading to first use, with mutable members and a loadFonts helper. That leaves the CSS needing families without asking fontconfig. CSS already does fallback itself, so it can list the preferred family, then the FontFamilies default, then the generic name, and it ends up with what the painters pick.

For that I need a preferredFontFamilies in the header that both chooseFontFamilies and the style code read, so the names live in one place. installShellStyle then takes no argument. Tests should check that preferredFontFamilies gives Inter for ui, text and display and JetBrains Mono for mono. They should also check that chooseFontFamilies with hasFamily always false gives back the defaults, and with it always true gives back the preferred families.